Closing a connection window can freeze it for a whole poll time-out, because the end waits for the request under way to finish. Session files also do not say which site or board they came from, and a committed configuration is not recorded. We want the end to be immediate, the site name kept with the session, and each committed configuration recorded. That would let a service report be built from a session.

Today the TPylox destructor calls Terminate, waits for the thread, and only then deletes the library's connection. A request or link wait in progress therefore runs out its time-out first. Abort already does the immediate end, so the destructor should just call Abort and then WaitFor. Abort then takes StateLock around Terminate, so nothing the thread learns afterwards gets recorded. Step has to skip new work once terminated, while still recording an earlier failure. The sOpen state has to delete a connection that gets created after the stop's delete.

For the config record, WriteConfig should copy ConfigCopy under the lock and keep the whole copy as WrittenConfig, not only the password. CommitConfig then records it as a Written config event under StateLock. The site name becomes a constructor argument defaulting to empty and is passed on to TEventRecorder. The header comments on the constructor, destructor and Abort need rewording. Tests should check that destruction does not wait out a poll time-out, that no link event comes after Abort, and that only committed writes are recorded, with the password zeroed.